Every skin painter still defines its own copies of the white and black colour constants, and the combo painter reads its entry's window under a field name that the shared skin entry types are dropping. The combo box painter should take the shared colours and the renamed window field like the other control painters, so it keeps building and draws as before.

Right now the combo painter has its own kWhite (0xFFFFFF) and kBlack (0x000000) in its anonymous namespace, next to the two CBS style-bit constants. The header, trackbar, message-box and button painters are all moving to one colours header in skin/core. If I leave the local pair here, it would probably clash or at least shadow the shared names once anything pulls that header in. So I include skin/core/colours.h and delete the local pair. I keep kStyleBitList and kStyleBitDropDown, because they belong to the combo only. The values are the same, so nothing drawn should change.

The second part is the entry field. The header install now sets entry.window where it used to set hwnd. I'm assuming SkinComboEntry is renamed the same way, which I still need to confirm in its definition. ComboSkinPaint checks the entry, then the window handle, then IsWindowVisible, and only after that takes the HWND. All three reads become entry->window. I should also search the other combo sources for any remaining ->hwnd. For testing, a hidden or missing combo should still not paint, and a visible one should paint exactly as it does today.